Names and text that contain non-ASCII characters are not handled reliably in the ingest tool. Wherever the application turns its internal byte strings (file paths, metadata keys and values, settings such as the window title, style sheet or language) into Qt text, the result can depend on the Qt version or setup instead of always being read as UTF-8. That risks garbled names in the tree, dialogs and error boxes, files or logos that fail to open, and duplicate-file checks that miss matches. Every such conversion should read the bytes as UTF-8, in one consistent way, across the whole application.

The file-addition code turns std::string paths into QString in several places. pathKey feeds the converted text to QDir::cleanPath and keeps a trailing slash. insideTakenFolder chops a trailing slash and builds a QFileInfo from it. The refusal messages in add, checkFiles and checkPattern build text from the refused link, the offending path and the holder's file name. All of these call QString::fromStdString. How that call decodes bytes depends on the Qt version: in older Qt it goes through the codec for C strings, which need not be UTF-8. The rest of the program keeps paths and metadata as UTF-8 byte strings, so the decoding has to match.

For display text, a wrong decoding only garbles what the user sees. Here it matters more. pathKey makes the identity key for a path that does not exist yet, and insideTakenFolder asks the filesystem through QFileInfo. If the decoding is wrong, the key or the inspected file can differ from what the byte string names, and the "added twice" detection may stop matching. The main window has the same problem. applyLogo loads a QPixmap from a converted path, and the window icon and DMetadataTemplate::read's QFile are built the same way. Any of these could fail on a non-ASCII path.

I could call QString::fromUtf8 directly at every site, or set a global codec at startup. The global setting is invisible at the call sites, and I'm not sure every Qt version in use supports it. Calling fromUtf8 directly works, but it repeats the same decision at dozens of sites. I'd rather put the conversion in one small framework helper that every site calls, so the UTF-8 choice lives in one place and can be adjusted later. The helper then needs to be included in each file that converts. In this file that means pathKey, insideTakenFolder, the link text in add, the messages in checkFiles and the invalid lambda in checkPattern. The same sweep covers the main window, tree entries, the metadata view and dialogs, the GUI items, the metadata template reader and the style sheet and language in launchHandler.

For edge cases, an empty refusedLink must still give an empty string so the link.isEmpty() branch keeps working. Byte strings that are not valid UTF-8, which some filesystems allow in names, will decode with replacement characters. Two different invalid names could then produce the same pathKey. That probably deserves a look, but it is no worse than a codec that drops bytes. Pure ASCII input decodes the same as before.

Tests should cover several things. A path with accented or CJK characters added twice must be refused as a duplicate. pathKey must normalise such a path and keep its trailing slash. A file inside an already listed folder with a non-ASCII name must be caught. The refusal messages and tree labels must show the original characters intact, and a template file or logo under a non-ASCII path must open.